The chi-square that the cross-table report prints should be the test of the table the reader actually sees. On the real sample, crossing sex by marital status with the status's missing answers left unchosen, the cells are 52 113 5 8 14 / 97 109 4 10 8 plus an empty row for missing sex. By hand, that 2 x 5 table gives 12.640 with 4 degrees of freedom, significant only at the first level. The standard cross-table report and the quick one must both print exactly that. We need a regression test on the sample data to hold them to it.

The agreement test in this file already checks that the quick reports match the standard ones on the sample. It does this by comparing the chi-square lines between the "Testo 392" and "Testo 393 =" markers with those between "Testo 588" and "Testo 589". That proves the two paths agree with each other. It does not prove either one is right. Two things would pass it unnoticed: a statistic built from the all-cards counts, which include cards the shown cells leave out, and an empty row counted as a class. The reworked count-table handling and the smaller unit tests aim to fix both. I want one check on real data that names the expected value outright.

The new test takes the grid labels from the category grid file. It picks the three "Sesso" lines and the "Stato" lines that do not contain "MR", and asserts there are five of the latter. This leaves the missing-status column out on purpose, so some cards fall outside the shown cells. The missing-sex row stays in and turns out empty. I compute the expected value by hand from the cell counts with exact fractions: 12.640, df (2-1)(5-1) = 4. That is above 9.488 and nothing higher, so one star, and the line should read "12.640|4 *". Asserting the full vector of lines on both paths also pins that only one chi-square line appears.

For setup, I select every card through CardSelectionMask up to CoreState.LastCard. I set the same lines in the standard and quick row and column flags, then run the category counting pass. After that I copy the grids to the quick set and build the dichotomous matrix, asserting each step finishes. ChiSquare and ShowFrequencies must be on. TabSeparators is left as the earlier test ends it, but it seems not to matter for the extracted figures, which ChiSquareLines reads. That is probably worth a quick look.

Alongside this, WriteCrossTableReport and WriteSimpleDistributionReport no longer return a plain bool. They now return a count-table state, so the existing ASSERT_TRUE calls in the first test become comparisons against CountTableState::Ready. I prefer this to keeping a bool wrapper. The state says why a report did not run, and the tests in the other files use the same form, so the suites stay consistent.

Edge cases the sample covers: an empty row that must not count as a class, and a chosen variable whose missing answers are excluded, so the grand total and the shown-cell total differ. Smaller fixtures cover other cases. A single column holding every shown card gives df 0 and no test line. Columns from two variables get no stars, since a card may stand in both. This test only pins the one-variable, single-answer case on real data, and it ends with StopProgram like the first.